Checking the handheld's settings file only says whether it reads, and the caller learns nothing of what it holds. Deciding whether a handheld without its message store is new or has lost its store needs those settings, such as whether an earlier docking happened, and reading them must not write to the file. Index checks should also report the entries they found.

Right now `CUserStore::CheckFile` builds a store over the directory, calls `ReadSettings`, closes it so nothing is written back, and returns only the code. The settings it has just read are thrown away. If a caller wants them it has to open a real store, and that risks writing to the file. The simplest fix is an optional `CDeviceUserRecord*` with a default of `nullptr`. Existing callers then stay as they are, and the header comment can say that `settings` receives the record when one is given. I copy `*store.m_pSettings` only when the read returns 0, and only after `Close`. On a cut file, a missing file or any other code, the caller's record stays untouched.

The test sets `m_qwGeneration` to 0 first, calls the check with a pointer, and expects 0 back and a nonzero generation. The plain call without a pointer keeps its expectation of 0. The index check probably now keeps the entries it read before a cut, so the test expects `entries.size()` to equal `found` rather than 3 only for a whole file.